The preset read-back test in the PTZ test suite only passes if switching the panel's current window triggers a preset-list read. The test should check the underlying behaviour directly: asking the device for its preset list refills an emptied data-manager cache with the presets the device holds. It should not depend on what the panel does when a window is activated.

Right now presetListIsReadBack saves a preset and clears CDataManager's PTZ presets. It confirms HasPtzPresets is false for the "dev:channel" key. Then it calls panel->SetCurrentWnd(kWindow) and waits on Settle(), expecting the panel to fetch the presets again. That chains the test to the panel's window-activation behaviour. Other files are probably changing so that activation no longer reads presets, or no longer does so reliably. The reworded comment will also mention the cruise editor as a caller, so the read itself is the contract worth pinning, not whoever triggers it.

I will drive the read explicitly through the recording main frame. I send MSG_PTZ_GET_PRESETS with the device and channel, wait for the answer, and require result 0. Afterwards I call ClearRecords so later assertions don't see this request. The existing checks stay as they are: GetPtzPresets for the key returns true and a block with nCount of 1. Together they pin that a successful read repopulates the cache from the device's stored presets. I'll also reword the comment to match.